Users need to see how a GIF animates. Describing a GIF file today reports one set of parameters, with no per-frame position, size, delay, disposal, transparency or interlacing, and this should be listed for every frame without decoding pixels. Damaged files should still list the frames found before the damage. GIFs we write also have two faults. Comments go after the image, so readers that stop at the first frame never see them. And when the image's palette is shorter than the table written, the background and transparent colours can map to unused padding entries.

The GIF code only has a full decoder, `DecodeGIF`, which produces a bitmap and an image count. A caller that wants the animation's structure (each frame's rectangle, delay, disposal method, transparent index, interlacing, local table) would have to decode every frame's pixels to get it. I want a single pass that walks the block structure and does no LZW work. It returns false only when the 13-byte header cannot be read or its first bytes are not "GIF". In every other case it returns true with whatever frames it has collected, so a truncated file yields the frames before the damage.

The walk reads the 13-byte header and skips the global table when bit 0x80 of the packed byte is set. If that seek goes past the stream size, it stops with an empty list. Extensions are read through `GIFReadSubBlocks`. A graphic control extension of at least 4 bytes sets disposal, the transparent flag, delay and transparent index on a pending record. That record is attached to the next image descriptor and then reset, so one control block never leaks into later frames. A short control block is ignored. For the image descriptor I read 9 bytes, take the geometry and the interlace and local-table bits, skip any local table, then read the code size and skip the data sub-blocks. A stray introducer byte is stepped over one byte at a time. A trailer, EOF or incomplete sub-blocks end the scan. If the sub-blocks of a control extension are cut short but it still has 4 bytes, I apply it before stopping. That costs nothing, because the scan ends there.

The caller that describes files will reopen the path and put the list under a "frames" entry. It will also report the disposal parameter. That part lives outside this file.

On the writing side, comments currently go into a tail after the image data, just before the trailer. Any reader that stops after the first image loses them. I will build them into the head buffer instead, after the colour table and before the graphic control extension. That keeps the control block directly ahead of its image descriptor. Each comment is still written whole, in 255-byte sub-blocks. The empty comment extension is still written when there are none. The tail then reduces to the single trailer byte.

The palette issue shows up with palette-sized sources, for example a bitmap reduced to a non-power-of-two number of colours. The written table is larger than the source palette, so `GIFNearestEntry` over all `colours` entries can pick a padding entry for the background or transparent colour. I will limit the search to the source palette size, clamped to between 1 and `colours`, so an empty palette still has one entry. The quantizer path keeps using its own mapping, which already checks the range.

Tests should cover several things. A multi-frame GIF with differing delays and disposals should scan to the right count and values. A frame without a control block should get defaults even when it follows one that had a block. A truncated file should list the earlier frames, and non-GIF input should return false. A written file should place its comment extensions before the first image descriptor and read them back intact, including ones longer than 255 bytes. An image with a short palette should get a background index below that palette's size.